The host program maps the fonts the module asks for, 宋体 and 黑体, to the Noto CJK fonts, but that mapping exists only inside the host's own startup code. Any other program that shows the module's forms gets no mapping and draws the Chinese text in whatever fallback Qt picks. The mapping should live in one shared place so every such program renders these fonts the same way.

Right now `main` builds the `QApplication`, runs `FillDefaults`, and then calls a helper local to this file, `SubstituteChineseFonts`. That helper registers two `QFont::insertSubstitutions` entries. 宋体 falls back to Noto Serif CJK SC and then Noto Sans CJK SC. 黑体 falls back to Noto Sans CJK SC and then Noto Serif CJK SC. Because the helper is private to the host's startup file, nothing else can reuse it. Test binaries that build forms and grids with Chinese headers would probably have to copy it.

I'll move the mapping into the platform widgets library behind its own header, since fonts are a widget concern rather than a host concern. The host then calls the shared function at the same point, still after the `QApplication` exists and after `FillDefaults`, and no longer needs `<QFont>` itself. The family names and their order have to stay exactly as they are now, because order decides which font wins. Whether installing twice (host plus a test fixture) duplicates entries still needs a look. A test should check that, once installed, `QFont::substitutes` for each of the two names returns the two Noto families in the stated order.